The list of files the guard protects is built partly from a hard-coded set of COM object registry keys: Browser Helper Objects, the IE toolbar, SharedTaskScheduler, ShellExecuteHooks and approved shell extensions. The guard itself scans object locations from its own table. These two lists can drift apart. When a location is added to the guard's table, the DLLs registered there are not protected, and a key may be read in the 32-bit view even where the guard never scans it there. The guarded-file list should follow exactly the locations and views the guard actually scans.

GuardedFiles collects service image paths. It then walks a fixed array, kObjectKeys, of five HKLM object keys. For each key it uses both the Native and Bits32 registry views, enumerates subkeys and value names as CLSIDs, and resolves each CLSID's InprocServer32 under HKEY_CLASSES_ROOT\CLSID. The array is a second copy of knowledge the guard already holds. Nothing keeps the two in step. Every key is also read in both views, whatever the guard does for that key.

I want to iterate kelvo::RegistryLocations() from guard/locations.h instead. I skip entries whose kind is LocationKind::CommandValues, since those hold command lines and not CLSIDs. I read the Bits32 view only when location.both_views is set. I keep the loop body, including the CLSID gathering and the InprocServer32 lookup, so only where the keys come from changes. I could have exported the old array from a shared header. But the guard table already carries kind and view information, and using it directly removes the duplication completely. I move the view loop inside the location loop because the view now depends on the location. That means a RegistryAccess is built per location and view instead of once per view. It is a cheap value, probably. I still need to confirm that RegistryLocation::key has a type EnumKeys and EnumValueNames accept, and that the table covers the five keys the old array had. If it does not, those DLLs quietly lose protection.

A test should pin down three things. A CLSID registered under a table location of an object kind yields its InprocServer32 path. CommandValues locations add nothing through this loop. A location without both_views is not read in the 32-bit view.